The test document has no undo support. The editor changes cells, rows, pins, signal order, the package, names, data words, algorithm settings and test parameters, and it inserts and deletes tacts. None of these changes leaves any record of what was there before, so a mistaken edit can't be taken back. I want the document to be able to report every change to an optional recorder, and to keep the prior value before it is overwritten, so an undo/redo history can be built on top. When no recorder is attached, behaviour has to stay exactly as it is now.

Today TestDocument writes straight into its members. setCell writes one cell and sets saved_ to false. mutableRowData hands out a raw pointer into a row. dataWords(), algorithms(), algorithm() and testParameters() return plain mutable references. setDescriptionFile is an inline assignment in the header. Nothing records the old state, so an undo layer has nothing to restore from. The plan is a non-owning pointer to a ChangeLog that the owner sets or clears through setChangeLog. Each mutator calls a private keepX helper before the write. ChangeLog is forward-declared and made a friend, so it can both receive and restore the private state.

The non-const accessors are the awkward part. Callers can keep a reference and mutate through it at any time, so I can't observe those writes. I take the snapshot when the writable reference is handed out instead. That means dataWords() keeps the whole word list, algorithms() the array, and testParameters() the parameters. algorithm(a) now goes through algorithms() so it is covered too. Snapshotting on every non-const access may over-record. The log will probably need to deduplicate within one step, and that needs checking where ChangeLog is written. setDescriptionFile moves out of line so it can call keepDescriptionFile.

Tact changes need care. setTactCount calls keepCounts. When the count grows past both the current count and tactHighWater_, it also keeps the runs from the larger of the two plus one up to n, for every test and row, because an undo can bring those tacts back into view. insertTact used to call setTactCount directly, and that would record counts and runs in addition to the shift. Instead I check ensureCapacity first and raise kDiagrSizeError on failure. Then I record a single keepShift(true, c), detach log_ for the nested setTactCount, and restore it afterwards. deleteTact records keepShift(false, c) before shifting. Pins and setSignalEntry get keepPin and keepOrder once their bounds checks pass, so rejected calls record nothing, and setPackage gets keepPackage. Other mutators still need the same treatment: test name, functions, counts in test add and delete, and clearDocument. That belongs in the .cpp, along with the ChangeLog class itself.

Tests should check a few things. With no log attached, all results and saved_ behave as before. Undoing setCell, insertTact and deleteTact restores the cells and the tact count exactly. Growing beyond the high-water mark and then undoing, followed by redo, restores the old contents of the revived tacts. An insertTact that fails on capacity records nothing. Writes made through dataWords() or algorithm() are undoable.